When `--teste-de-mesa` gets an empty argument, as in `--teste-de-mesa ""`, the CLI treats it as "no table test" and quietly runs a normal compilation. The user gets no warning that the option was ignored. An empty value for `--passos` is rejected, but its message talks about the numeric range, not a missing value. Both options should report that they need a value whenever the value is absent or empty. The table-test option handling should also live with the rest of the table-test stage, not sit inside the general argument loop.

Right now `LeOpcoes` handles `--teste-de-mesa` and `--passos` inline in its main loop. When either appears before `--`, it takes the next argument as the value. `--teste-de-mesa` simply copies it into `o.testeDeMesa`. `--passos` runs it through `strtol` and rejects it unless it is a whole integer from 1 to 100000000. A local `passosDados` flag records that `--passos` was seen. After the loop there are three checks on the table test. The table test cannot be combined with `--so-traduz` or `--executar`. `--passos` is only allowed with `--teste-de-mesa`. The table test accepts only one file. The problem is the empty value. `--teste-de-mesa ""` leaves `testeDeMesa` empty, and an empty `testeDeMesa` already means "no table test", so the request vanishes without a word.

I want all of the table-test option logic next to `EtapaTesteDeMesa`, in a function that consumes those options and hands back the remaining arguments. `LeOpcoes` would then loop only over what is left. I considered keeping the inline branch and just adding an emptiness check. I prefer the split because the general parser keeps only the generic options. `passosDados` has to move into `Opcoes` so the later check can see it. That check becomes a second function that returns immediately if an error is already set and otherwise keeps the same three messages in the same order. `<cstdlib>` goes with `strtol` to the other file. Both new functions need declarations that `LeOpcoes` can see, probably in the same header as `Opcoes`.

Several edge cases matter. The separating function has to track `--` on its own. Once it sees `--`, everything from there on, `--` included, goes into the remainder untouched. That way `LeOpcoes` still sets its own `fimOpcoes`, and a file literally named `--passos` after `--` stays a file. When the value is missing or empty, the error is `<option> precisa de um valor`, and the index still advances so the empty string is not later taken as a file name. With emptiness caught up front, the range check for `--passos` no longer needs its own `valor.empty()` test. Only the first error is kept.

Tests should cover several cases. `--teste-de-mesa ""` and `--passos ""` should each produce "precisa de um valor". An option with nothing after it, at the end of the arguments, should produce the same error. Non-numeric and out-of-range `--passos` values should keep their current message. `--passos` without `--teste-de-mesa` should still be rejected. `--teste-de-mesa` combined with `--executar` should still be rejected, and so should two files. Both options placed after `--` should be treated as file names.